The command-line tool and the format dialog each build their format request in their own way, and they disagree. The command line always reports results in English, and the dialog ignores the default system-files folder rules. Both should fill in unnamed choices the same way.

Right now the command line's Format uppercases a drive name such as "e:", uses it for both target and drive, and defaults the sys folder through DefaultSysFolder, which looks at whether the program is installed and at the user's folders. It never sets language, so its results report stays in kEnglish. CFormatDlg::OnFormatNow does the reverse on each point. It takes the report language from the system, but it hardcodes the sys folder as JoinPath(program_folder_, "sys") and does not uppercase the drive. Rather than patch each front end, I'll put the user's answers in one plain struct and have a single function in the formatter library build the request from it.

The struct needs a separate shown name, because the dialog's list can show a disk under a name other than its target. When that name is empty, drive falls back to the disk. The sys folder stays optional so that "not named" is distinct from an empty path. The default can come back empty for an installed program, so the command line's --bootable refusal has to stay. A test should cover image paths passing through unchanged, the default sys folder next to a non-installed program, an explicitly named folder and shown name winning, and, on Windows, "e:" becoming "E:".